The device simulator only serves transmitters over pseudo-terminals, so the program's CAN bridge has no simulated device to talk to. It cannot be demoed or tested against a simulated device on a CAN bus. We want the simulator to be able to put line 1's devices on a CAN bus as a single node. The bus is chosen on the command line as a Qt CAN plugin and interface, such as a virtual bus or socketcan, and the node id can be picked too. Then the bridge can be exercised end to end without hardware.

Today main parses the options for lines, devices, links, reset and latency. It builds the lines and their pseudo-terminals and prints each line's slave path. It then runs the event loop and clears the ptys on exit so the links go away. Nothing in it touches CAN. The program side now has a CAN bridge, and its test runs against the simulator on Qt's virtual bus. So the simulator needs a way to serve CAN frames from the same device state the serial lines use.

I'll add two options. The first, --can, takes PLUGIN:INTERFACE. The second, --can-node, gives the node id and defaults to "1". I'll wrap the CAN side in a node object built on the first line, *lines.front(). That keeps the device state shared, so a control command such as "identity" changes what both the serial line and the bus report. One node for line 1 is enough for the bridge, and it avoids inventing a mapping from many lines to many nodes.

Validation follows the existing fail() pattern. The plugin:interface value must split on ':' into exactly two non-empty parts. The node id must parse and fall in 1..126. If opening the device fails, its error text goes through fail(). Qt's virtual bus is served by whichever program joins it first, so the help text tells users to start the simulator before the program under test. Otherwise the program's own adapter may end up owning the bus. Opening happens before the signal handlers are installed, like the other setup steps, so a bad bus ends the run early.

The node's status goes into the startup report as "can: <value> node <id>", printed before the line paths, so scripts waiting on that output can see the bus is up. On shutdown I reset the node before clearing the ptys. That way it stops using line 1 while the line still exists. A test should pin down the frames the bridge exchanges with this node: parameter reads and writes at the node's SDO ids, and that identity changes made through the control channel show up over CAN.